The engine header's comments still describe error results with bare numbers: 2, 5, 112, 33, 223 and 39 in the Linux platform notes, 174 next to the atomic lock flag, and 8318 beside the tree-suspect state bit. The header already gives each of these codes a name, and the tests are starting to print results by those names. Someone reading a comment has to look each number up, and a number that is mistyped goes unnoticed. The comments should refer to the named constants, so that the documentation, the tests and the code all use the same vocabulary.

The platform notes near the top of the header give Win32 numbers in parentheses: ENOENT 2, EACCES 5, ENOSPC 112 and 33 for a lock conflict. The paragraph on short writes says the layer reports 112 for a full disk, 223 past the largest file size, and 39 when the system accepts no more bytes without giving an error. The comment on KVL_LOCK_ATOMIC says the built-in layer refuses it with 174. The comment on KVL_STATE_TREE_SUSPECT says flushes keep the changes-pending bit and cites 8318. Every one of these is a raw number, even though the header defines KVL_WIN_* and ERR_* names for them further down.

I am replacing each number with its constant's name: KVL_WIN_FILE_NOT_FOUND, KVL_WIN_ACCESS_DENIED, KVL_WIN_DISK_FULL and KVL_WIN_LOCK_VIOLATION for the first list, then KVL_WIN_FILE_TOO_LARGE, KVL_WIN_HANDLE_DISK_FULL, KVL_WIN_ATOMIC_LOCKS and ERR_INCOMPLETE_WRITE for the others. I considered writing both the name and the number, but that keeps two copies of the same fact that can drift apart. The name alone is enough, because a reader can go to the definition, and the new test helper prints "NAME (number)" when an assertion fails.

I also want to mention the "one number means one thing" idea. The sentence now points at the KVL_WIN_* codes below rather than saying "see". Some lines get longer, so I rewrap them. The atomic-lock comment becomes longer than the others in the lock flag block, which is acceptable. I have to check that each name actually exists in the header and maps to the number it replaces: 112 to DISK_FULL, 223 to FILE_TOO_LARGE, 39 to HANDLE_DISK_FULL, 174 to ATOMIC_LOCKS, 8318 to INCOMPLETE_WRITE, and 33 to LOCK_VIOLATION. If I pick the wrong name, the comment would be less accurate than the number it replaces.

Other places are being brought into line at the same time. The comments in csv_file.h and source_file.h get the same treatment, and the tests compare through kvl_test::Result against the named constants. Any other comments that still cite bare codes probably deserve the same pass. No code behaviour changes here; only comments move. The new test that checks names print as "KVL_WIN_DISK_FULL (112)" is what ties a name to its number.